In acceptEdits mode, editing a file that the repository's git configuration pulls in through an include is approved without asking. That is as consequential as editing the git configuration itself, which does prompt. Separately, the grep tool is judged only as a read of its path. Searching the project folder is therefore allowed even when a read deny or ask rule, such as one for .env, covers a file the search will open. Both cases should prompt, the same way the equivalent shell command lines already do.

Today `decide_path` lets acceptEdits approve any in-project edit unless `f.protected_path` is set. That flag covers the repo's hooks and config and the project's own policy file. A file named by the config's include mechanism is not one of those, so it is allowed through. I'll add one more condition before the acceptEdits allow: check through `git_config_includes_file` (from `trust/git_config.h`) against the project root. I pass both the resolved path, when there is one, and the lexical path, so a symlinked or not-yet-existing file is still caught. The check reuses the git cache held in `ctx.cache`, so the config is probably not re-read for every edit. Nothing else in the function changes, and the outcome for such a file falls through to the existing "项目内编辑,默认询问" ask.

For grep, the caller currently calls `decide_permission` with a read of the tool's target. That only judges the top folder. I'll add `decide_search` and declare it in the header beside `decide_permission`. It starts from `decide_path`'s read verdict and returns early if that verdict is not allow or the mode is yolo. Otherwise it asks `search_may_reach_denied` whether a deny or ask rule could match below the folder, the same question the rg-on-a-command-line path asks. An empty target is treated as ".". The builtin tool dispatcher has to route `GrepCall` to it. Other tools keep their current path.

Tests should pin four cases. In acceptEdits, editing a file listed under include.path in .git/config asks, while an ordinary src file is still allowed. A grep of the project root with `Read(.env)` denied asks. A grep of a subfolder the rule cannot reach stays allowed. Yolo mode is unaffected.